The comments in PlayerCommand::focus_song_in_lister are numbered "1.", "2." and "3.", and the last one is a bare "3." with nothing after it. This reads as clutter and an unfinished note. The comments should describe each fallback step in plain words, with no numbering and no empty marker.

focus_song_in_lister first looks at the lister named by the caller. If it is usable and has a selection, the function returns false. Otherwise it may focus there. If that does not happen, it walks song_listers for the first usable lister with a selection or, failing that, with entries. If nothing matches, it returns false. The comments label these steps "1." and "2." and then leave a lone "3." above the final return. That marker says nothing, and the numbering invites confusion if steps are ever reordered or added.

I only want to clean up the comments, so I strip the numeric prefixes, keep the descriptive text, and drop the empty "3." line. The closing return false is clear enough on its own. I could instead fill in "3." with a sentence like "nothing to focus", but that only restates the code. No logic or control flow changes, so existing tests should still pass and no new test is needed.